The recorder loop source and the related recorder thread code have lines that are too long, or that pack several statements onto one line: constructor initializer lists, one-line switch cases, and one-line function bodies. These need reformatting to the project's line-length and layout style so the code reads and diffs cleanly. Behaviour must not change.

Right now the RecorderLoop constructor puts its four member initializers (io_, settings_, mic_resampler_, loop_resampler_) on one long line. The kStop and kResume cases in take_control_message each sit on one line with their break, while kPause is already laid out on several lines. run_recorder_loop squeezes its whole body onto the signature line. In the recorder thread code, a console message, a setup_error return about the missing GALVORUE_BACKEND_AGE_PUBLIC_KEY, and the run_recorder_loop call are wrapped inconsistently or run past the column limit. The cause is probably a formatter configuration that allows short cases and functions on one line, or that has a wider column limit than the code now aims for.

I will reflow these spots by hand to match what the formatter would produce: one initializer per line, each case statement and its break on separate lines like kPause, and long string concatenations split at the + operator. I keep the order of statements and the string contents exactly as they are. Because this is whitespace only, behaviour stays the same and no new test is needed. The existing recorder loop tests should still pass, and a format check run should come back clean.